Every minigame, including the lockpick puzzle, carries its own copy of the same lifecycle: an idle, fade-in, playing, hold-after-win and fade-out state, with its own state number, stage timer, opacity or fade value and win timer. Each one also has its own Start, Close and Update code to drive it. These copies can drift apart and make each puzzle longer than it needs to be. The fade-in, the win hold and the fade-out should behave the same for every minigame. Each puzzle should only describe its own gameplay.

Today CMinigameLockpick derives straight from CMinigame. It keeps its own state field, commented as 0 idle, 1 fading in, 2 playing, 3 holding after the win and 4 fading out, plus stateTimer, opacity and winTimer, and it overrides Start, Close and Update to advance that machine. The flags, cheques, coffee machine, gears, pair tiles, photo spot and hexamino puzzles each repeat the same fields under slightly different names, some calling the value fade and others opacity. I'm moving the lockpick onto the shared CStagedMinigame base from the staged_minigame header, as the other puzzles are moving too. The per-game state fields go, and so do the Start and Close overrides. Update becomes a void Play(float dt) hook that only runs the catch and pick logic while the game is live.

The lockpick needs nothing extra around the stages. The gears puzzle adds BeforeStage and AfterStage for its sounds, so the base probably offers those hooks, but here Play alone is enough. The Draw path still takes alpha, and I need to check that the source file now reads its fade from the base and no longer touches the removed opacity or winTimer. Solve is still overridden, so it has to hand off to the base's win handling and not set state itself. A test should pin down the sequence: an out-of-order lift drops the lifted catches, all eight catches up triggers the win hold and then the fade-out, and Solve ends in the same closed state.